The chip simulator can fake link and read-back faults, but it cannot fake a flash cell that refuses to erase. So we cannot test how the host reacts when erased flash is not blank. Users should be able to write `stuck:OFFSET[:V]` in the fault list. The byte at OFFSET then holds V (default 0) from the start and through every erase.

The existing faults (flip, short, hangup, dead and the stage faults) all act on the conversation with the host or on one read-back block. None of them touches what the simulated flash actually holds. A flip-style fault applied at read-back would not do the job: the bad value has to live in the memory, stay there through erases and still react to programming. So the fault parser has to accept a stuck entry with an optional value, defaulting to 0. Faults exposes these as StuckBytes, pairs of flash offset and value. The chip harness then sets each stuck cell when the flash is created and again after every page erase and every mass erase. Programming keeps its normal rule of clearing bits only, so writing into a stuck cell ANDs with the held value.

The test uses stuck:1500:90 on family f1. Its first check is that 1500 reads 0x5A right after sync and that the bytes on either side read 0xFF. It sends a one-page erase of page 1, which probably contains offset 1500, and the cell must still read 0x5A. After a full erase (0xFF) the neighbours must read 0xFF again while the cell still reads 0x5A. Finally, writing 0xF0 and 0x0F at 1500 must read back 0x50 and 0x0F, which proves programming still only clears bits.